The embedded web view always paints white wherever the page draws nothing. A window with a custom background colour, a transparent window, or one with a backdrop material then shows a white slab behind the page. The web view should match the window's background instead.

Today the web view is left on the engine's default background, which is white. The window's own background colour and its see-through state are never passed to it. The engine also accepts only fully opaque or fully clear colours, so I can't hand it the window colour as it is. I'll write a small pure rule next to the other web-view rules such as LoadsAtBaseURL, taking an optional window colour and a see_through flag. A see-through window, or a colour with alpha 0, gives clear (0,0,0,0). No colour gives nullopt, meaning the engine default. Any other colour keeps its RGB with alpha forced to 255.

Keeping the rule pure means tests can pin each case without a real web view. The cases are: none/not see-through gives nullopt; none/see-through gives clear; opaque stays as it is; half alpha becomes opaque; alpha 0 gives clear; an opaque colour with see-through gives clear. The place that creates the web view probably still has to call the rule and apply the result, and that needs a look.